The gateway carries its own copies of general crypto helpers (SHA-256 hex digests, HS256 signing, the current Unix time, base64url, random UUIDs) inside its auth JWT header, even though the shared kv_common library already provides them. Storage, auth, realtime and startup all reach into the auth module just for these basics. The gateway should use the shared implementations and keep only its own token-verification rules and random-token helper, so there is one copy to maintain.

Right now the storage service gets four helpers from the gateway's auth JWT header. It computes an upload's eTag from the first 32 hex characters of auth::sha256_hex of the data. It mints signed-URL tokens with auth::sign_jwt, with iat and exp taken from auth::unix_now. It also checks incoming signed-download tokens with auth::verify_jwt, passing auth::unix_now as the clock. I am narrowing the auth header to verify_jwt, the JwtFailure and JwtCheck types, and random_token. The hashing, signing and clock helpers leave it, so this file has to move to kv::digest::sha256_hex, kv::jwt::sign and kv::jwt::now_seconds. That also means including kv/digest.hpp and kv/jwt.hpp.

The obvious shortcut is to swap verify_jwt for kv::jwt::verify as well. I am deliberately not doing that. The gateway's rules differ: a token with no exp is accepted, a non-numeric exp counts as expired, and exp and nbf are compared with no clock leeway. Changing verifiers would change which tokens pass and which InvalidJWT message comes back, "jwt expired" or "invalid signature". So download_signed keeps auth::verify_jwt and only takes the shared clock. The auth/jwt.hpp include stays here for that reason.

Edge cases: the eTag must not change for existing objects. That holds only if the shared sha256_hex gives the same lowercase hex as before, which is worth a look. Signed URLs must round-trip, meaning a token made by kv::jwt::sign has to pass the gateway's verify_jwt. Elsewhere, the auth service, identity, the realtime hub, main and the JWT tests need the same rewiring. A test should upload an object, check its eTag, then sign a URL and download through it, both inside the TTL and after it has expired.